The load-test summary shows login latency only as p50, p95 and max, while page latency already reports p99. Without a login p99, tail behaviour under many concurrent clients is hard to judge: max is one outlier and p95 hides the slow tail. Please add p99 to the login latency line.

At the end of main, the summary prints one login latency line built from Percentile over totals.loginMs at 0.5, 0.95 and 1.0. The page latency line just below uses 0.5, 0.99 and 1.0. So for logins, the reader gets the median, the 95th percentile and the single worst sample, and nothing in between. When many clients log in at once, that gap is where the slow tail shows up, so a p99 figure is the useful missing number.

The simplest fix is to insert a p99 field between p95 and max on the login line, using the same Percentile helper with 0.99 and keeping the one-decimal formatting the line already uses. I keep p95 instead of swapping it out so the existing fields stay as they are and the line only gains a value. The page line stays as it is. Any script that parses this output by position probably needs a look, since "max" moves one field to the right.